Opening a directory with a huge number of entries, on the order of a million, uses far more memory than it should. That is because every entry keeps its shown GB18030 text in addition to its name on disk. The list should hold only the disk names, and the shown text should be produced only for the rows a view actually displays.

Today FileListEntry stores a `text` field that MakeEntry fills eagerly with NativeToGbMarked(diskName), bracketed when the entry is a directory. Each entry therefore carries a second copy of its name. I plan to drop that field and compute the text on demand through a const Text() member that does the same conversion and bracketing. MakeEntry still calls NativeToGbMarked, but only so that `decodable` gets set.

Every reader of `.text` has to switch to Text(). In this file that means NameAt and QueueRows. Elsewhere it means SortNoCase, MakeQueueItem and the tests. For the undecodable branch of MakeQueueItem, I can take the name straight from NativeToGbMarked(diskName) rather than stripping brackets off the text. SortNoCase now converts every name once per sort, but that cost is transient. The test should pin down that Text() returns the same strings as before, with "[.]" and "[..]" for directories, so that IsRealEntry keeps filtering those two rows.